The report grid keeps every cell as its own string. A large report, such as tens of thousands of record rows over many years, costs far more memory than the data needs. Exporting it to CSV then copies all of those rows again as string lists. The grid's data rows should be held compactly, at only a few bytes per cell. Showing reports, editing cells, resizing the grid and exporting CSV must all behave as they do now.

Today CGridModel stores m_rows as a QVector<QStringList>, with m_rows[0] as the header row. That means one QString per non-empty cell plus list overhead, multiplied across 100,000 rows. CRptView makes the cost worse. It receives the query result as string lists and copies them into the grid. OnExportCsv then builds a second full copy before writing. I want to split the storage. The header stays a QStringList in m_header, and grid rows 1 onward go into a CTextTable whose row r is grid row r + 1. GetRows() becomes m_rows.Rows() + 1. SetRows and SetCols forward to the table, and the header is trimmed on its own when columns shrink. Text and SetText branch on row 0. SetText compares through View() before writing, so an unchanged cell still emits no signal.

I keep the QVector<QStringList> overload of SetDataRows and have it go through CTextTable::FromRows, so existing callers stay unchanged. I also add an overload that takes a CTextTable by value, so callers can move a query result straight in. It still applies SetCols(m_nCols) to trim extra columns, then Squeeze(). DataRows() exposes the table so the CSV writer can stream from it, using nFirstCol = 1 to skip the fixed column, with no intermediate copy. Tests should pin down the following. Row 0 and the data rows stay independent. Shrinking and then re-growing columns leaves the returned columns empty. Over-wide input rows get trimmed. Setting the same text emits nothing. The CSV output from the table matches the string-list path byte for byte.